The level-play golden tests, which play whole levels frame by frame in the game screen and compare rendered frames against stored images, are slow under the sanitizers. Every one of the many simulated frames is drawn, and drawing takes most of the per-frame time there, even though the play itself (bodies, taps, score, the hash at frame 600) does not depend on drawing. The tests should run much faster under the sanitizers and still produce the same checked frames, including particle effects. That means the stored golden images must not need regenerating.

Today `Play(frames)` runs each frame through `frame(Step)`. That pumps messages, updates the app and renders, so every frame is drawn. That includes the up-to-1200-frame waits for the first collect, the win and the finish window. `Check` then compares `platform::gfx::last_presented_frame()` against the golden image. Under the sanitizers, rendering dominates each frame's cost, and almost none of those rendered frames are ever looked at.

The simple fix is to skip rendering entirely and render once in `Check`. What stops me is particles. An emitter that moves with its parent is placed where it was last drawn, so new particles are born at a position that drawing updates. If I skip drawing for a long stretch and then draw one frame, particles emitted just before the check would be born at a stale spot, and the golden frames would differ. Particles don't affect the simulation itself, so the body hash and score stay correct without drawing. Only the visible result depends on recent draws.

So I split the frame by hand. I pump messages, call `app_->Update(Step)`, and call `app_->Render()` only for the last `drawn` frames of a `Play` call. `drawn` is a parameter with a default of 0, so the long waiting loops draw nothing. The calls that lead into a check pass a fixed number of drawn frames, which I name `DrawnBeforeCheck`, set to 10. That should be enough for recently born particles to come from properly placed emitters. Whether 10 really covers the particle lifetimes is something the goldens themselves will confirm: if they still match, the choice holds. I keep the tap logic and the frame-600 hash bookkeeping in the loop unchanged, since they only depend on updates.

`Check` needs to know whether the last update was drawn. I add a `drawn_` member, set each frame to whether that frame was rendered. If it wasn't, `Check` renders once before reading the presented frame. Rendering without an update shows the state the last update left, which is what the check wants. In practice every check follows a `Play` with drawn frames, so this is a fallback. One edge to watch: with `drawn` greater than `frames`, the condition `i >= frames - drawn` just draws every frame, which is fine. With `Play(1)` and the default, nothing is drawn. I should also confirm that `frame(Step)` did nothing beyond pump, update and render, or the manual split would change behaviour. That still needs a look at the fixture helper.

For testing, the existing goldens are the pin. `play_filling`, `play_collect`, `play_won`, `play_finish_window` and `play_gameover_window` must all still match unchanged images. The assertions on the frame-600 hash, shape count, taps and win frame must still hold, which shows the play does not depend on drawing. The runtime under the sanitizers should drop noticeably.